The application only gives access to the panel. The station functions that work around it (skeds, audio, plug-ins, auto-CQ, periodic checks) have no owner that dialogs can reach. The Setup dialog shows a fixed audio format, and the main window's station tabs are empty placeholders. They should be reachable and working while the panel runs.

Right now the application class owns the language table, prompt, dialogs, external driver and a unique_ptr to the Panel, and hands out the Panel through GetPanel. Nothing owns the station-side services. Because of that, the Setup dialog hard-codes a "PCM 11.025 kHz, 8 Bit, Mono" caption, and COlvaneDlg fills every tab except the utility and info pages with a blank QWidget. I could hang these services off Panel, but they are not panel controls. Keeping them beside the panel in the application lets dialogs reach them the same way they reach Dialogs() or Driver().

So I forward-declare Station, store it in a unique_ptr next to panel_, and expose a GetStation() that returns a raw pointer. The pointer can be null when no station is running. Every caller has to check it, and both the Setup dialog and the page builder already fall back in that case: the audio-settings press returns false, and the page builder returns a plain QWidget. Where the station gets created and destroyed relative to panel_ still needs a look, because COlvaneDlg connects to station->Audio() in its constructor. Tests should cover GetStation() returning null before the station starts, the Setup dialog returning false then, and the skeds, plug-in and auto-CQ tabs appearing once the station exists.